The shutdown tests start the organiser straight from the build folder. The organiser takes a per-user lock that it finds by the user id alone. So if a real organiser is running for the same user, or another test run is going on at the same time, the organiser under test finds the lock held. The tests then fail or hang for reasons that have nothing to do with the code under test. Each organiser a test starts should get its own lock place, unseen by anything outside the test. If that cannot be set up, the test should fail early with a clear message.

Right now every test in this fixture starts the organiser with a plain `organiser.start(...)`. That happens in `startOrganiser`, in `startDesktop`, in the SIGTERM-during-start loop, in the tray-host-later test, and through `unshare` in the read-only settings test. The fixture already keeps its own temp folders for the program, the runtime directory and home. The per-user lock is different: it is found by the user id alone, not through any of those folders. So the private `runtime` and `home` do nothing to keep it apart. A developer's own organiser session, or a second parallel run of these tests, holds the same lock. The organiser under test then sees another instance, and the test reads that as a broken start or shutdown.

I don't want to teach the organiser a test-only override for the lock location. That would change the product just to serve the tests, and it would leave the real lookup path untested. The better fix is to leave the program alone and start it so that the place where the lock lives is the test's own. I'll use a small helper, `testing_support::PrivateLockPlaces`, that owns that private place. It gets the user ids whose lock places must be private, here just `::geteuid()`, plus a second flag that these tests leave off. It starts a given `QProcess` with a given program and arguments inside that place. The helper is a fixture member, `locks`, next to `sim` and the temp folders, so it lives as long as each test.

Setting up such a place can fail, for example when the needed namespace tools or permissions are missing. A failure there must not show up later as a puzzling organiser failure. So SetUp checks `locks.error()` right after `sim.ok()` and fails with the helper's message when it is not empty. This sits beside the existing check for installed tools, so these environment problems are reported in one spot before Xvfb even starts.

Every place that starts the organiser switches to `locks.start(organiser, program, args)`. The tests keep depending on one fact: the `QProcess` pid is the organiser's own pid. They send SIGTERM to it and check that it is on the display. The helper probably wraps the program with `nsenter`. That still works as long as each wrapper execs into the next and does not fork. I need to check that the helper keeps it that way. The read-only settings test is the tricky one. It already runs `unshare -m sh -c ... exec "$1/Kestrova"`, and now the helper puts its own wrapper in front. I'll update its comment to say that nsenter, unshare and the shell all become the organiser. The exit code 77 skip path must still reach the test unchanged through the extra wrapper.

`organiser.setProcessChannelMode`, `waitForStarted(20000)` and all the later checks stay as they are. Only the call that launches the process changes. Nothing else in the fixture needs the lock. The tray, session and Xvfb processes keep their plain starts, because they don't take it.

What should be tested: the whole shutdown suite should pass while a real organiser holds the user's lock, and it should pass when two runs happen at once. The SIGTERM-while-starting loop is the most sensitive one. It signals at several delays from the first line on, so the wrapper must not add a process that swallows the signal. If the helper cannot make its private place, SetUp has to stop with the helper's error text, not time out later.